Several source files, including the font-lookup helper that reads the FX font settings from tbConfig and decides which widgets receive that font, have lines that run well past the width the rest of the project keeps to. The formatting also drifts between files, for example in how access specifiers are indented and how includes are ordered. This makes side-by-side review and diffs harder to read. The wanted outcome is for these files to follow one consistent formatting style with a narrower line length, and for behaviour to stay exactly as it is.

In this file, lookUpCandidate runs a single SELECT on tbConfig for the FXFontName and FXFontSize rows with module_id = 3. It walks the recordset and keeps the valor of the FXFontName row when that value is not null. receivesFont is one long boolean chain of qobject_cast checks covering labels, line edits, check and radio buttons, combo boxes, the list, table and tree widgets, plain and rich text editors, and group boxes. Nothing here is wrong in behaviour. The problem is only width: the query literal, the if condition and the first line of the cast chain all overrun the limit the other code keeps to.

The right approach is to reflow mechanically, not hand-edit. I want to run the project's formatter over these files so the whole set lands on the same column limit and layout in one pass. The same pass should also indent the access specifiers, put template declarations on one line, and sort the includes alphabetically in the test sources. Rewording the SQL or splitting receivesFont into a lookup table would be a real change disguised as formatting, so I leave both alone.

The one real risk is the SQL string. When I split it across adjacent QStringLiteral fragments, the concatenation has to keep every space. The break after "variavel =" must still leave the space before 'FXFontName', or the query text changes. The same check applies to the split literals in the catalog and schema-procedure tests. The cast list has to keep all eleven types in the same order. No new test is needed, because the existing tests already cover the intended behaviour. The existing checks should stay green with no change: that FXFontName exists for module 3 in the demo data, and that panels pick up the font.